The CSB58 domicile record (56-76) is written as a bare chain of widths: 40, 35, 5, 38, 2 and then 6 + 8 blanks. Nothing ties those numbers to the positions the norm gives for each piece. A slip in one width would shift every later piece, and nothing would notice until a bank rejected the file. I want this record written from an explicit layout of the norm's pieces, each at its start and width, and checked when the program is built. It should match the way the shared records of both norms are now described.

Today escribirDomicilio builds the record 56 with digit '6' through registroOrden. That call writes the 4-character code, the 12-character issuer and the 12-character reference. After it, the body of the record is a sequence of texto calls with literal widths, padded by blancos(6 + 8), and the whole thing goes through escribirOpcional. The positions are implicit in the running total. The 6 + 8 at the end shows how opaque this is: it says nothing about the norm's province and free areas.

The shared header now offers a templated registroOrden over a table of Tramo entries. That registroOrden writes Registro, Datos, Emisor and Referencia itself, increments gNumRegistrosTotal, and asserts the width is 162. So I define a local Domicilio5676 enum and its kDomicilio5676 table in an anonymous namespace. The enum must start with those four pieces, because registroOrden names them. The table continues with Domicilio at 28 (width 40), Localidad 35, CP 5, LocalidadOrdenante 38 and Provincia 2 at 146, then Libre from 148 for 14.

The earlier blanks were 6 + 8, also 14 in total. Splitting them would only add an empty piece, so I keep a single Libre. That piece is never written and stays blank, because RegistroDispuesto starts filled with spaces. A static_assert with llenaRegistro(kDomicilio5676, 162) checks the enum order, the contiguity and the total at compile time. The header no longer declares escribirOpcional, so the record count must now come from registroOrden. I should confirm its definition is removed elsewhere.

The include moves to registro_dispuesto.hpp. A test should produce an order with a non-blank domicilioDeudor and compare the domicile line byte for byte with the one produced before. It should also check that a blank domicile writes no line and leaves the record total unchanged. Long values should be truncated and short ones padded, as texto does.